Several controller entry points hand a null pointer straight to the camera library: the resolution setters, the filter parameter setter, the firmware and AI uploads, configuration import and export, and the sync-mode getter. A caller's mistake should come back as the ordinary failure code, without reaching the library and without touching the device's recorded state. The filter parameter cache also needs to be tied down: it should only ever hold values the camera accepted. That means no value sent without asking for caching, no refused call, and no parameter count that is not the filter's own.

Today the maintenance wrappers pass their arguments through to the library and turn any non-zero status into 1. Nothing stops a null MD5 pointer, data buffer, path or output pointer from being handed over. Probably the same holds for SetFrameResolution and SetFilterParam, which take a resolution and a value array. The library reads from or writes through these pointers, so a null one should never reach it. ImportConfiguration is a little different: it already refuses a device that is not open with EC_INVALID_DEVICE, and only then parses the path.

I am adding a small helper in the maintenance file. It logs "Device_N <operation> with a null argument" and reports the pointer as missing. Each wrapper returns 1, or EC_FAILED for ImportConfiguration, before calling the library. I prefer an explicit guard per wrapper over relying on the library to validate, because I cannot count on the library doing that, and the log line names the operation. UpdateAIModelFileInfo stays without a guard, since its data pointer is null by design. GetSyncMode has no device, so it logs device 0. For ImportConfiguration the open-device check stays first. An unopened device still gets EC_INVALID_DEVICE, and the null check only applies to an opened one. The resolution and filter setters need the same kind of guard in their own file, and I still need to check where they touch the record. They must refuse before anything in the record changes.

In this test file, a table-driven test pins the contract. It holds pairs of a name and a callable, so the file needs <utility>. Each call must return EC_FAILED, reported against its name. After all of them, HVSim_CallLog must be empty, which proves no library call was made. The record is also compared before and after. mapCurrentResolution keeps its size, mapFilterParams is equal, and bConfigPending stays false, so a refused import leaves nothing pending. The AI label and model uploads use kTypeUnknown, because those wrappers take no device state. Both depth and RGB-D resolution kinds are covered, since they may take different paths.

The existing cache test, CachedFilterParametersTakeTheNewCount, relies on a three-value set on HV_FILTER_EDGE succeeding and being cached. But the camera refuses a count that is not the filter's own, and the simulator is probably meant to refuse it too. So that assertion describes something the camera would not take. I am rewriting the test around what the cache should mean: exactly what the camera took.

First, a cached set of 40 is followed by an uncached set of 70, and the cache still holds 40. A forced library failure on a cached set of 70 leaves 40. A three-value set on the edge filter fails, and a one-value set on HV_FILTER_SPECKLE fails too. Afterwards the speckle entry still has its two values and the edge entry is still 40. Finally, a successful cached set of 70 shows up in the cache, which proves the earlier refusals were not just a stuck cache.

Some points need care. The mismatched counts must be refused by the camera itself and not by some new check in the controller, or the "nothing reaches the library" reading would blur. In this test I only assert the outcome and the cache, not the call log. The speckle check compares size only, so it does not depend on the viewer's default values for that filter.